When a synthesizer chosen for the melody is unplugged before playback starts, the saved device number now points at the wrong instrument or at no instrument at all. The notes should play on the built-in synthesizer, and the user should be told once, by name, which device is missing. This gives the user predictable sound and a clear warning.

Today the two-synthesizer setup stores only device indices in `app.staffDevice[0]` and `app.deviceFA`. Ouverture opens whatever sits at that index. After "Piano B" is unplugged, index 1 becomes "Module C", so the melody silently moves to another instrument. I plan to also record the chosen device entry when OK is pressed, in okTwoSynth and okPerStaff. At opening, each slot is looked up again by that entry, ignoring the first four characters, which probably hold the list number. If the entry is gone, the slot falls back to device 0 and the name goes into a list. Matching by name is better than trusting the index, because indices shift whenever the list changes. I also keep the index when it still matches, so that two devices with the same name stay apart.

The warning has to be collected in a de-duplicated list and shown once, after all slots are resolved. Otherwise several staves on the same missing device would each raise a box. An empty chosen name keeps the old index when that index is still in the list. The test unplugs device 1 and expects one box naming "Piano B" and `staffDevice[0]` reset to 0. It also checks that a note event is sent once, to device 0.